When the login, register or verify-email screen opens, no input field has keyboard focus, so the user has to click into a field before typing. Each screen should open with its first field focused (e-mail, full name, code) so typing can start immediately.

Right now each auth page is a plain QWidget that builds PemoTextField children. LoginPage sets a tab order from the e-mail line edit to the password line edit, but nothing says where focus lands when the page itself receives focus. So activating the window leaves no field focused. I give each page a focus proxy pointing at its first line edit: the e-mail field on LoginPage, the full-name field on RegisterPage and the code field on VerifyEmailPage. Focus requests aimed at a page then go to the right field. I prefer this over calling setFocus in each constructor, because that runs before the widget is shown and active. I still need to check that whatever hosts the page actually gives it focus when it is shown.

For the test I extend loginRefusedKeepsFields. It activates the window, then uses QTRY_COMPARE to wait until QApplication::focusWidget() is the loginEmail line edit, since activation happens asynchronously. Only after that does it type the credentials. Register and verify could get similar checks later.